When the drive root is reached through a symbolic link, the pad's files come back under their canonical paths, which do not begin with the root as given. The pad identity (mount, table, kit digests) must still be read below that root. Otherwise a pad reached this way is not recognised.

In padidentity, files are located and opened below an open descriptor of the drive root. Their paths are taken relative to that root. getRootDirPath and judgeFourFile can give back kitPath and the other pad places as canonical paths. So when currentDirPath is a link to the real drive, a plain prefix check against the root as named fails. The identity then comes back without a mount, table or kits. My fix is to accept either spelling of the root, the name as given or its canonical path, when making a path relative. The rest of the reading still goes below the open root fd. I will not canonicalise every path and start from "/", because that would drop the below-the-root reading.

Some edge cases matter. A root given with or without a trailing slash must work, and an empty spelling must never match. The test links a temporary name to the fixture's pad root and sets currentDirPath to the link. It resolves the kit path through the canonical ZT350 folder. It then checks that the identity is present, with mount and table, and that kit 100's digest matches the file on disk.